The program's self-check, its first start before an update commits, gives only three answers: it starts, it fails, or it was stopped because the application is quitting. A run that hits the time limit, or that a signal ends, is reported as the program failing, even when a busy machine, an outside kill or a stopped process caused it. That refuses a good update for the machine's sake. The check should keep those outcomes apart from the program's own failures. Callers should also be able to start the exact file they have proven, whatever its path names by then, and should know the output limit past which a program is refused.

Today `SelfCheck` returns a `StartVerdict` built with a reason, which means Fails, in two cases that say nothing about the program. One is the timeout, where the process is killed after `timedOut`. The other is an exit status other than `NormalExit`, reported as "it crashed in its self-check". A signal may come from outside: a kill, the out-of-memory killer, a watchdog. A SIGSTOP or an overloaded machine looks just like a slow program. So I add a fourth kind, Machine, with its own factory next to `Stopped`. The timeout and the signal cases return it. A nonzero exit code, a loader's complaint, or a missing version line stay Fails. I reword the signal message to give the signal number rather than calling it a crash. How each caller acts on Machine, whether it retries or leaves the update undecided, still needs a look. Any switch on `Kind` also has to cover the new value.

The output limit already lives as a private constant in the implementation. I move it to a public constant in the class and have the implementation refer to it. That makes the documented rule something callers and tests can name. I also track whether output was cut. A program that prints more than the limit without its line is refused as Fails, since nothing more of it is read.

For the file itself, I add an optional descriptor argument that defaults to -1, so current callers are unchanged. When it is set, the process starts through /proc/self/fd/N, and the kernel runs the file the caller proved. The working directory still comes from `program`'s path. I should check that the descriptor is still usable when the child execs. Tests should pin down each kind: a timeout and a signal give Machine, and an exit code, oversized output without the line, and a missing line give Fails. A descriptor test should show that the opened file runs even after the path is replaced.